An extended multi-select list box does not behave the way users expect. Any click on an item marks that item alone, so Ctrl+click cannot toggle an item and Shift+click cannot mark a run of items. Ctrl+A does not mark everything either. Filling a list one item at a time also redraws it after every item. Extended lists should support Ctrl, Shift and Ctrl+A marking, and there should be a way to add many items, with or without item data, at once.

Today userClickItem takes only an index. In an extended list (multiSelect_ == 2, style_ == 0) it clears every mark except the clicked item, then falls through to the ordinary single-select path. The mouse handler has the modifier state but drops it, and the test helper choose takes none. I'll pass a shift mask through both with a default of 0, so existing callers keep working. A private markTo will handle the click. Plain click marks the item alone and sets anchor_. Ctrl toggles the item and moves the anchor. Shift marks from the anchor to the item, and Ctrl+Shift keeps marks outside that range. Shift with no anchor falls back to the other cases. The click then raises Click. userKey gets Ctrl+A and Shift+arrow handling on the same footing, and the form's key filter must let Ctrl+A through instead of treating it as a clipboard key.

The anchor is an index, so AddItem, RemoveItem, Clear and resetState must shift or reset it just as they do listIndex_. Removing the anchor item sets it to -1. The batch AddItems overloads go through insertItems, which adjusts both indices, and call pushItems once. The test should drive a real widget through a Shift run, Ctrl toggles, Shift+Down and Ctrl+A. It should check that the model and the widget agree, and that RemoveItem keeps the other items' marks.